Today the command-line export writes every item in the file, and there is no way to narrow it. Anyone who wants only, say, the items with a recipe, or the ones whose price passes some bound, has to export everything and filter the JSON or CSV by hand. Export should accept a query in the same language the window's find field uses, and write only the items it keeps, in file order. A bad query should fail with a clear message, and asking for a query without an export should be refused.

The export path today takes a format, an optional output and a code page, and it writes every record. The window already has a find field with its own small language: number comparisons, text-field searches, has:/is: flags, and bare words matched against both names. That matching logic is not reachable from the command line. The help text lists the export forms, and the test for the help text checks for a fixed set of option spellings.

I want export to take a query string and reuse the same matching the find field does, not a second parser. A separate filter syntax just for the CLI would drift from what users learn in the window. So the export parses the expression into a query and runs each record through the matcher, which is being added for this. Items that pass are written in file order. The html catalogue is written to a folder, and the usage text shows --query only on the file-output form. For these tests I am pinning json and csv.

On this side I mainly test the behaviour. For help, the list of strings checked in the help output needs "--query <EXPR>" added. For export, I add a data-driven test that runs the viewer with --export and --query and collects the ItemIndex of each record written. From JSON it reads the array objects. From CSV it checks that the header starts with "ItemIndex,", drops the trailing empty record, and takes the first field of each line. It then compares the result with the expected list of indexes.

The rows cover the cases that are easy to get wrong. A property comparison is itemtype>=3. The recipe flag is HAS:recipe in upper case, because the field names and flags are case-insensitive. A bare word ("sch") has to match both names and keep items 0 and 1. A name word combined with a number term ("s itemindex!=0") has to keep only item 1. A quoted text-field phrase holds a comma: name:"shield, r". A query that keeps nothing must produce an empty array and not an error. A blank query of spaces keeps everything. One csv row shows the filter does not depend on the format. Each case also asserts that stderr is empty and the exit code is 0.

Errors belong in the existing bad-arguments table. Using --query without --export must be refused with "--query goes with --export only.". Then there are the parse failures. An unknown field reports "--query: Unknown field \"pryce\".", and I run it with --output pointing at an existing file, so the query has to be checked before anything is written. Other rows cover a malformed operator ("price>>3") and a lone opening quote ("\"iron"). Both report that the text is not a term, and the message quotes the offending term as given.

Other pieces still need care outside this file. The usage and details text have to describe the query language. A fuzz corpus for the matcher probably needs seeds too. I still need to check how the parse error is worded where the query is parsed, so that the test messages match it exactly.